When the system's temporary folder is missing, the program quietly falls back to the root folder and puts its data there. That is the wrong place for its files, and the user never learns why. Instead, the program should refuse the fallback and report that the temporary folder is unusable, naming the folder the system meant to use.

Right now Get_Temp_Path takes QDir::tempPath and returns "/" when that comes back empty. That means a vanished temporary folder turns into the root folder, and callers building a data folder from it probably end up writing under the root. I'd rather have Get_Temp_Path return an empty string, as the new comment says. Then the caller that needs a data folder, temporaryDataFolder in the folders code, can throw with the TemporaryFolderUnusable caption and a "no such file" reason.

That message needs a folder name, but an empty path has nothing to show. So I'm adding Get_System_Temp_Name to give the name the system would use. On Unix that is TMPDIR, cleaned, or "/tmp" when TMPDIR is unset. Elsewhere it is TEMP, falling back to TMP. Every other caller of Get_Temp_Path still needs a look for how it handles an empty result. A test should check that an empty temp path never yields "/" and that the reported name follows TMPDIR.